Saving a JJ2 file's streams writes each output file on its own. If one output fails partway through, the folder is left holding a mix of old and new outputs from two unpacks. All outputs should take their places together or not at all. A failure should still report the same errors, naming the path of the output that failed.

Today ReplaceFile calls File::ReplaceContents and switches on the result itself. A Create failure throws EFCreateError with ShownPath, or Path when ShownPath is empty. A Write failure throws EWriteError. This mapping from a File::TReplaceResult to an exception lives only inside ReplaceFile. The new multi-file path gets a result from each addition to the set and from the final commit, and it needs to raise exactly the same errors for them. So I'm pulling the switch out into CheckReplaced(Result, Path) and having ReplaceFile pass ShownPath.empty() ? Path : ShownPath. That keeps the message ReplaceFile reports the same, and it avoids a second copy of the mapping that could drift.

The header needs a declaration and a comment next to ReplaceFile. SaveStreams will call CheckReplaced on each Add, and on Commit with the failing output's path. A test should check three things: that ReplaceFile still throws EFCreateError carrying ShownPath, that an empty ShownPath falls back to Path, and that a Write failure gives EWriteError with the errno.